Several render fuzzers each carry their own copy of the same output checks. The copies cover the control-character test for text, the RapidJSON parse for JSON with its sanitizer workaround, the memory-stream capture helper, and in some harnesses a fake interface-name callback. When one copy is fixed, the others drift. The fuzzers should share one definition of these checks so they all judge renderer output the same way.

Each harness, this one included, now defines its own check_text and check_json in an anonymous namespace, and all but one also define capture. check_text aborts on bytes below 0x20 other than '\n', and on 0x7f. check_json aborts when RapidJSON cannot parse the output with encoding validation. capture drains output rendered through open_memstream and runs a check on it. Each file also wraps the rapidjson/document.h include in a clang no_sanitize("pointer-overflow") attribute push. That is needed because RapidJSON 1.1 offsets a null stack pointer, and the comment explaining it is copied into every file too. Two of the sibling fuzzers also define an identical fuzz_ifname.

I'm moving all of this into one shared header, fuzz/render_check.h, under a render_fuzz namespace, with the pragma guard kept around the RapidJSON include there. Each harness then includes that header and adds using namespace render_fuzz, so local helpers such as json() keep calling check_json and capture by their bare names. Where fuzz_ifname was used, the harness passes render_fuzz::ifname to ugw_ifname_reset. The shared helpers have to behave exactly as the copies did, so the fuzzers abort on the same inputs as before. It is worth running each fuzzer on its existing corpus to confirm it still builds and runs the same. I also need to check that no local name clashes with the names the using-directive brings in.